When the runtime folder's path cannot be made, for example because a plain file sits where a parent folder should be, the refusal is not reported as a creation failure. Users should get a clear "cannot be created" reason that carries the system's own error text.

Today runtimeDirectory only tries to create the folder when lstat fails with ENOENT. Any other lstat failure, such as ENOTDIR for a path below a plain file, skips creation and goes straight to refusal(), which probably gives a less fitting reason. The return value of mkdir is also used only to decide whether to chmod. If mkdir fails, the failure is dropped and refusal() runs on a folder that does not exist.

I'll treat any lstat failure as "not there yet". The code makes the parents (skipped when there is no slash or the slash is at position 0), then calls mkdir. If either step fails, it reports "cannot be created: " with strerror(errno) and sets ERROR_ACCESS_DENIED. The one exception is EEXIST from mkdir: something made the folder between the lstat and the mkdir, so it falls through to refusal() like any folder found there. The EEXIST exception applies only when the parents step succeeded. When makePrivateDirectories fails, the message relies on it leaving a meaningful errno, which still needs a look. chmod still runs only when our own mkdir succeeds. The test should pin base/plain-file/run to "cannot be created: Not a directory".